The PDF report device can only send a job to a printer or save a PDF into the documents folder. A new command-line run has to lay out rooms one at a time and write each room's PDF into an output folder the user chooses. That run needs the painted PDF handed back, not sent to a printer or dropped under a generated name in the documents folder. We want a way to paint the report into memory and get the bytes back after the document ends, so the caller decides where they are written.

Today QtPrinterDevice picks its destination implicitly from whether m_folder is set. EndDoc paints the PDF once into m_pdf, which is kept so a retry does not repaint. Then, if m_folder is set, it calls SaveReportFile with the folder and base name. Otherwise it calls SubmitJob with the printer's name. There is no third case, and a device with no folder is treated as a printer. Leaving m_folder empty for an in-memory document would therefore submit a print job.

So I want the destination to be explicit: an enum with Printer, DocumentsFolder and Memory, set by each constructor. EndDoc then switches on it, and the Memory case does nothing beyond keeping m_pdf. A new explicit constructor taking only a title sets up the PDF format and kPdfMargins. The folder constructor can delegate to it and then fill in the folder and base name, so the PDF page setup lives in one place. A Pdf() accessor exposes m_pdf once the document has ended. The enum is nicer than overloading m_folder's emptiness, because a null folder function no longer silently means "printer". The header comment on m_folder also changes to match.

Separately, the include changes from report_file.h to safe_file.h here and in the test file. SaveReportFile presumably moves with it, which I still need to confirm. Tests should pin down three things. First, a memory device yields non-empty PDF bytes after EndDoc. Second, SavedPath stays empty for it. Third, no job is submitted and no file is written. The folder and printer behaviour should be unchanged, including not repainting on a retry.